The change log on the cases page outlives the company it describes. When I play a few days, then press Ctrl+K to continue the last kept game or Ctrl+N to start a new one, the old company's entries stay in the log. They mix with the entries of the company now on screen. The entries also say nothing about when each change happened. The log should belong to the company being played: empty when a different game takes over, and each entry marked with the game date it was made on. Only then can the log be read as that company's history.

Today the cases page keeps the last `CasesPage::kLogSize` changes, newest first, as bare text, exactly what the feedback line told. Nothing ties that list to a particular game. Replacing the game, whether by continuing the kept one or by starting a new company, leaves the list as it was. So the first entries after a switch sit on top of the previous company's changes. Without a date in front of each entry, there is no way to tell where one company ends and the other begins.

I want two things. First, every entry is prefixed with its game date in the form "dd.MM, rok N — ", so the newest entry matches what `lblSpeed2` shows. Second, the log is emptied whenever another game takes the session's place. I don't carry the log into the kept game. Continuing should start the log fresh, and the company's history lives in the chart, which already comes back whole. Clearing on each path separately, in the Ctrl+K handler and the Ctrl+N handler, would be easy to miss on the next path. It is probably better to clear where the controller swaps the game, so every way in behaves the same. I still need to check which paths go through that point, loading from a file among them.

One edge case is the date on the first entry after continuing. It has to be the restored game's date and not a leftover from the company played just before. The kept game stands at day 27 of month 1. After one tick every new entry must read "28.01, rok 1 — ". If the date were taken from stale state, this is where it would show. The existing log-size test must also change: it has to strip the date prefix before comparing the entries with what was told, and it should check the newest date against the status bar.

In the saved-games tests I'll pin the following. The log is non-empty after a couple of days of play, and empty right after Ctrl+K. After one more tick every entry carries the continued game's date. Ctrl+N after eight days also leaves an empty log.